Writing long lists of numbers to compact JSON text costs far more time than it should. A repeated double, float or 32-bit integer field with thousands of elements is handled one element at a time, with the same checks and separator handling as any other value. The tree (Python object) output also rebuilds such lists element by element even when it would hold exactly the same objects. Large numeric payloads are common, so this overhead shows up directly. The wanted result is much faster output for these lists, with identical text, identical trees and the same errors (including the failing index) as today.

Today `write_list` opens the array and, for scalar element kinds, `scalar_list` walks the list. For every item it calls `plain_scalar<kT>`, then `scalar_of<kT>`. On the text sink each element pays for `value_separator`, a `reserve(kNumberScratch)` and its own bookkeeping of `len_`. Almost none of that is needed for a finite exact float or a small exact int. The tree sink pays the same walk, although for such items the result holds the objects as they are.

My plan for the text sink is a run writer that works only in the common case. An element joins the run when it is an exact float that is finite (and fits float32 for Float fields), or an exact int that `two_digit_value` can read and that lies in the field's range: 0 to `UINT32_MAX` for Uint32 and Fixed32, the int32 range otherwise. Int64-family fields stay out of `kNumberRun`, since they probably take a different text form. The run claims room once per block, sized by the longest element text plus its comma. That is "-2.2250738585072014e-308," (25 bytes) for floating types and "-2147483648," (12 bytes) for ints, plus `kNumberScratch`. It formats straight into that room and commits at the end. Blocks of `1 << 16` elements keep the room claimed beyond the real text bounded. Any other element ends the run, and that element goes through the existing `plain_scalar`/`scalar_of` path. Errors, `at_index` reporting and bool or subclass handling therefore stay exactly as they are now. After that element the loop goes back into the run writer.

The comma logic is the subtle part. The run writes a comma before itself only when the array already has elements, so the sink must say whether the open array is still empty and mark it non-empty. It writes a comma after each element and drops the last one at commit. If the first item fails `run_value`, nothing is claimed and the array state stays as it was, because the while condition fails before `claim`. No Python code runs inside a run, so reading `ob_item` directly and caching the size is fine, even though the file otherwise re-checks container sizes after each element.

The text sink needs new pieces for this. The `integer` formatting becomes a static `put_integer(v, p)` that returns the end pointer, and `integer` itself calls it. The sink also gets `claim`, `commit` and `first_element`. Only `JsonTextSink` uses the run; other sink types keep the old walk through `std::is_same_v`. `<algorithm>` is needed for `std::min`, and the private header is needed for `two_digit_value`.

For the tree sink I want a separate shortcut in `write_list`. When the element kind is scalar, the list is an exact list, and every item passes `run_value`, the sink takes the list whole through `same_items`. The result is 1 for taken, 0 to fall back to the walk, and -1 for an error. List subclasses still take the walk. I need to check that the tree sink's `same_items` yields a copy equivalent to the per-element result.

Tests should pin down several things. Output must be byte-identical to the old path for lists that are all-run and mixed. Commas must be right when the first, a middle or the last element falls out of the run: NaN, inf, bool, an int subclass, an out-of-range value, or a float beyond float32 range. The error index must still be correct. Lists longer than 65536 must cross a block boundary cleanly. The integer extremes INT32_MIN and UINT32_MAX, negative values for unsigned fields, and empty lists also need cases. On the tree side, the whole-list case must produce the same tree as the walk.